The load over the part of a region that is still in contact is worked out inline inside ContactPressure::Over. Other places that need the same partial-contact load would have to copy that logic. It should be reusable, and Over must return exactly the same results as it does now.

Today ContactPressure::Over has three cases. If the pressure is not bounded, it returns an empty Load. If the whole base is not in contact, it clips the corners of the region against the contact plane given by a, b and c, integrates the clipped polygon, and takes PlaneOver of those moments with the same coefficients. If the whole base is in contact, it builds the moments of the rectangle directly. The partial case is a single expression, but it is the part that other code probably wants too.

I'll move that expression into a small helper in the file's anonymous namespace. It takes the pressure and the region and reads q.a, q.b and q.c. Keeping it file-local means it does not enter the public interface, and the header needs no new member. The helper does not check `bounded`, so Over still has to guard that first, and any new caller must do the same. A test should confirm that Over gives the same Load as before for partial contact, including a region lying wholly outside the contact area.